When merging a bank into a firmware file fails because the output cannot be written, for example on a full disk, the user only sees "File New Sx Not Create,Abort Procedure", with no clue why. Writes can also fall short without any error being reported. The bank rendering file has the same weakness, and its error text can come out empty. The user should see the system's reason, such as "No space left on device", on its own line beneath the usual message. A partial write should be continued rather than treated as an unexplained failure.

Right now, LineWriter::put makes one file_.write call and sets ok_ to whether the full byte count came back. A short write that the system reports without an error is treated as a failure, and the cause is thrown away. The bank rendering's write() has the same shape: it opens the file, makes one write, and on a mismatch passes file.errorString() to cannotCreateFileMessage. After a short write with no error, that string probably says nothing useful. When Merge::run returns false, MergeBankSx cancels the output and prints the bare NewSxNotCreatedMessage. writeFileAtomically already handles this properly. It loops until everything is written, knowing that the next write after a short one fails with the real reason. It falls back to "Only %1 of %2 bytes were written." when the system gives none.

I'll move that loop and its reason logic into a shared writeWhole(QFileDevice&, QByteArrayView) that returns the reason or nullopt. writeFileAtomically, LineWriter::put and the rendering writer will all call it. Copying the loop into each place would give three versions that drift apart. A shared helper keeps the "write on after a short write" rule in one spot. LineWriter keeps the reason in a failure_ member and exposes it through failure(). ok_ becomes simply whether a reason is absent.

Merge needs to pass the reason up. When writer.ok() turns false inside the loop, run() copies writer.failure() into writeFailure_. After the loop, a reader failure still returns false without any write reason. Otherwise run() calls finish() and records writer.failure() whatever the outcome. If finish() can fail without setting failure_, the message falls back to the plain text. Whether finish() should record its own reason still needs a look. In MergeBankSx, the Merge has to be constructed before the branch so that writeFailure() can be read after it. That is harmless, because it only stores references and the result slot. Since run() now happens only inside the branch on the named object, the case where countLines fails or the seek fails leaves writeFailure empty and gives the plain message.

The message is NewSxNotCreatedMessage followed by a newline and the result of cannotCreateFileMessage(outputPath, reason). This keeps the existing first line that users and tests recognise, and adds the path and the system's reason beneath it. The new format constant lives with the other messages.

Tests should cover several cases. An output on a device that is always full, such as /dev/full where it exists, should report the first line unchanged and the system's reason on the second. A write that completes only after several partial writes should count as success. A read failure of the input should still show only the plain message. writeFileAtomically should report exactly what it did before, now that it goes through the shared helper.